Loading a .msg file currently reads the entire file into memory before parsing it, which wastes memory on large messages. Messages should be read from the open file on demand instead. Callers who already hold an open file descriptor should also be able to load from it directly, without the loader closing it or moving its offset.

Right now LoadFromFile opens the QFile, slurps everything with readAll into a QByteArray, and hands that to TCompoundStorage::OpenFromBytes. Only the open step is wrapped to turn TCompoundFileError into TMsgError; LoadIStorage runs unguarded. I'll switch LoadFromFile to OpenFromDescriptor on file.handle(). That fits because the storage then reads sectors lazily. The catch is that a lazy storage can hit a corrupt or short stream during LoadIStorage, not only at open time. So I wrap LoadIStorage too and rethrow its error as TMsgError, keeping callers on a single exception type.

I'm also adding LoadFromDescriptor(int) for callers that have their own fd. It calls ClearInternalLists first and wraps both the open and the walk. The header promises that the descriptor stays open, that its offset is unmoved, and that the message keeps reading from it. So OpenFromDescriptor probably uses positioned reads, which needs a check. Lifetime also needs a look: LoadFromFile's QFile goes out of scope at return, so anything still reading lazily after that would break. Tests should cover that a descriptor's offset is unchanged afterwards and that a truncated file surfaces as TMsgError.